When two runs of the tool, or another program that uses the same lock, work on the same page at once, one run should wait its turn. It should not go ahead alongside the other. The run should wait only a bounded time and tell the user when it has been waiting a while. If its turn never comes, it should report a write failure and leave the page unchanged.

Today ProcessTarget calls page->Open and then Read directly, and after a kMoved it calls page->Reopen. Nothing in that path waits for another holder of the page, so two runs can read and write the same target at the same time. The shared policy layer is the right place for the turn-taking, since both platforms use it. So I route both the first open and the reopen through OpenPage and ReopenPage. I give each a `waiting` callback that says, through Tell, that we are waiting for another program that holds the target. I don't hand-roll a retry loop here. If the wait runs out, the cause step is kNoTurn. The page was never written in that case, so it should count as write_error rather than read_error. That is why an open failure now gets its own classification and no longer falls into the read failure. Any other open failure stays a read_error.

WritePage now takes the old text as read, so I pass ostr along with the new content. The reopen after kMoved reads into ostr again, so the next attempt passes the fresh text. Tests should pin down two things: a held page produces the waiting message once and then proceeds when it is released, and a wait that runs out gives write_error with the kNoTurn cause and leaves the page untouched.